The assembler-listing code and its tests are out of step with the project's formatter style. Short guard statements such as an early `return false;` or `continue;` under an `if` are spread over two lines. Some tables, macros and test initializers are wrapped differently from what the formatter now produces. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. Please bring these sources into line with the formatter's current output. The generated listing text and all test expectations must stay exactly the same.

The listing code is full of guards written as a condition on one line and a bare `return`, `continue` or single assignment on the next. Examples are the address check in the `enter` lambda inside `DeviceMaps`, the early returns in `MnemonicsWanted`, `BarringFlags`, `MnemonicTable`, `Run` and `WriteAsmFile`, and the `continue`s in `BarringTables`, `DataTables` and `Devices`. The formatter, as now set up, keeps a short `if` without an `else` on a single line when it fits. That is why these spots show up as churn whenever someone formats a file they touch. The fix is to accept the formatter's output for the whole file in one pass, not to hand-edit the lines a change happens to reach.

The important thing is what the formatter does not collapse, so the result reads as its output and not as an arbitrary rewrite. An `if` that has an `else` keeps its split shape. The newline check in `HeadComments` stays as it is, and so does the `dynamic_cast` chain in `Devices`. A `for` whose body is a single `if`, as in `MnemonicsWanted`, keeps the `for` body on its own line, while the inner `if` joins its statement. Guards that would run past the column limit keep the break. The trailing comment after `return false;` in `Run` simply follows the joined statement. I am not restructuring any logic here. Every condition, bound and cast stays the same, including `address >= 0 && address < kDeviceAddresses`, `k % 16 == 0`, `n % 5` and `length == 0`.

The same formatting pass applies to the related files that change alongside this one. In the panel-type table the column padding is realigned. Helpers such as `UseTagOrCode`, `Entry`, `FindField`, `PanelTypeName` and `RestRows` get the same single-line guards. Some long `Append` calls are rewrapped differently. In the tests, the backslash continuations of the `EXPECT_CONTAINS` macro are realigned to the wider limit, a trailing comment in `BuildRich` is nudged by one column, and an over-long `push_back` in the assembler helper is broken across two lines. The test-case initializers put the name and generation on separate lines. These are all mechanical. Doing them together keeps the tree consistent, so the next run of the formatter is a no-op.

I want to watch for anything that touches string literals. The `kPanelTypes` entries are only respaced between elements, with the contents and order unchanged. `kPanelTypeEntries` stays at 37, and the `std::size(kPanelTypes)` bound in `PanelTypeName` still governs lookups past the table's end. Format strings such as the `DB` row templates and the barring and data table headers must not be rewrapped in a way that splits or alters a literal. Expected-text literals in the tests must keep their exact bytes. Only the code around them should move.

Behaviour should be byte-for-byte unchanged. The guard in `BuildAsmListing` still clears the text on failure. The `!m_complete` warning line in `CrosspointTable` is still emitted under the same condition. `Run` still returns false when `BuildImage` reports zero length.

The existing tests are the check, and they should need no expectation edits at all. The golden listing test stored with CR LF compares full assembler output across generations and the rich fixture. That pins the listing text, including the note handling in `HeadComments` that drops the CR before an LF. The device listing variants pin per-panel blocks. If any of these needed a new expected string, that would mean the pass changed semantics, and I would back it out. A follow-up run of the formatter over these files should produce no further changes.